Two things go wrong when presets are written. First, the default preset and the embedded factory presets are written straight into the Factory folder by path. If that folder, or something inside it, is a link pointing elsewhere, such as into the User folder, the write follows the link and can overwrite a user's own preset. Factory writes should only ever land in a real Factory folder, as a regular file. Second, a user preset name can pass the 64-character check yet fail on every save attempt because it is too long in bytes on disk. Such a name should be refused up front as invalid.

Today `writeDefaultPreset` calls `savePresetFile (factoryDir.getChildFile (defaultPresetFileName))`, and `installEmbeddedPreset` builds its target the same way from `factoryDir`. Neither checks what sits on that path. If Factory is a linked folder, or the target name is a link or a directory, the temporary-file write goes wherever that points. The comment I want there says it plainly: through a linked Factory folder the write could replace a user preset. The shipped-preset sync already reports a Factory folder like that, so the install path should refuse it rather than write through it.

I won't add a separate symlink check at each call site. I'll resolve the target with the folder-walk helper from `PresetFolderWalk.h`, passing the path relative to `rootDir` as `factoryFolderName + "/" + name`. It returns an empty `juce::File` when the path can't be used as a real Factory file. `writeDefaultPreset` then just skips the write. `installEmbeddedPreset` returns false, so the sync sees a failure instead of a quiet success. I do this before the `overwrite`/`existsAsFile` shortcut, because otherwise a linked entry that happens to exist would be reported as installed.

The same header gives me a preset-file enumeration, so `getAllPresetTags` can drop its own `findChildFiles` call with `FollowSymlinks::noCycles` and the local `hasTextPath` filter. The reason for that filter still holds: names that aren't UTF-8 make strings the framework's path functions can't handle, and `isAChildOf` recurses until the stack runs out. So I move that explanation next to the new loop, and I have to confirm the walk itself excludes such names. With `hasTextPath` gone, the `Utf8Text.h` include and `<cstring>` go with it.

For names, `saveUserPreset` checks the 64-character limit, but a character can take four bytes in UTF-8. Sixty emoji fit the character limit, yet the temporary name written beside the file would exceed the 255-byte limit. The save would then fail on every attempt with a vague write error. I'll add a limits check from `PresetNames.h` right after the Factory-prefix refusal and return `invalidName` with "Invalid user preset path." It runs before the `isAvailable()` check, matching the comment that follows: the name itself is the problem, not the storage.

While I'm touching `writeViaTemporaryFile`, I'll drop its option-flags parameter. This file passes `juce::TemporaryFile::useHiddenFile` at one call and `0` at another, and the shortcuts-switch writer elsewhere also passes `0`. All of those calls need updating together. The byte limit has to account for whatever temporary name the write creates, so one fixed naming scheme keeps that bound consistent. I still need to check how `fitsFileNameLimits` computes it.

The tests should show that the boundary is exact. In the refused-names test I'll add a 60-emoji name next to the existing bad names and assert that the User folder stays empty. Then I'll save 59 emoji plus "a", the longest name that fits at 237 bytes, and assert that the file exists and the slot shows it as the current preset. For the Factory side, a test should replace Factory, or one file in it, with a link into User. Then it checks that writing the default preset and installing embedded presets leave the user file untouched, and that the install reports failure.